On the estimating form, inserting a row moves the text and page commands of the rows below down by one, but a line's custom row height does not reliably go with it. A tall line should keep its height after moving, so the printed layout stays right.

The existing InsertingARowMovesTheRowsBelowDown test opens three page lines, inserts at row 2 through mnuInsertRow, and checks only cell contents: "b" and its "NP" page command end up on row 3, and "c" on row 4. Nothing checks row heights, so if the insert shifts cell values but leaves heights tied to grid positions, a tall line would quietly lose its height and the blank row would take it instead. The grid's insert handling probably needs to carry the height down along with the cells. I still need to check that code.

To pin this down, I give the middle line a height of 900 when the fixture opens it. That means the pageLine helper needs an optional height argument, or it already has one. I then assert that MSHFlexGrid1->RowHeightTwips(3) is 900 after the insert. Using a distinctive value keeps the test from passing by accident on a default height.